Most window and logic components in the program window are built by handing each one the whole `Programm` object, and they reach into it for whatever they need. That hides what each part really depends on. It also means a component can't be built in a test without the entire program state. I want every component to receive only the services and state it actually uses: bus, scheduler, clock, dialogs, settings, parameters, central-station state, the open project, the user name. The wiring in the program window should make those dependencies visible. Behaviour must stay exactly as it is.

Right now `ProgrammFenster::erstellen` builds the parts in dependency order, and nearly every one gets `programm_` as its first argument: `TGleisBild`, `TLogBuch`, `TFahrzeug`, `BetriebsDaten`, `ProjektDateien`, `TDiagnose`, `TSystem`, `TZugsteuerung`, `TZugVerfolgung`, `TTrassolin`, `TInfo`, `THaltestelleInfo`, `LokVerbindenPanel` and each `TProtokolEcos`. Inside, they read things like `programm_.clock.timeText()`, `programm_.settings.InfoWindowGeometry`, `programm_.parameters.ProgramVersion`, `programm_.ZentraleVerbunden` and `programm_.ZentraleTyp()`. `TInfo`, for example, also pulls the scheduler out of `programm` just to build its `opening_` and `ending_` tasks. No signature tells you what a class really touches.

The cause is simply that `Programm` is the one bag everything is passed. `Programm` already has named sub-objects: `bus`, `scheduler`, `clock`, `dialogs`, `settings`, `parameters`, `userName`, and the central-station state `zentrale`. I can go through each class and replace the single `Programm&` with references to exactly the pieces its body uses. `TInfo` needs almost everything. `TZugVerfolgung` only needs `settings`. `THaltestelleInfo` only needs `dialogs`. Where a class needs project paths such as `projectFile(".pro")`, it takes a `const OffenesProjekt&`, and I pass `p` itself. That probably means `Programm` is, or converts to, an `OffenesProjekt`, which I need to confirm. I also considered a small per-class context struct, or an interface that `Programm` implements. Explicit references keep the constructors honest and need no new types, at the cost of long argument lists. A local `Programm& p` keeps `erstellen` readable.

Some state moves along with this. `TreiberTypen` and `ZentraleVerbunden` belong to the central-station state, so the loop over CS1/EC1/EC2 inserts into `p.zentrale.TreiberTypen`. Callers that used `ZentraleTyp()` read `settings.ZentraleTyp` directly. I should check that the old accessor returned exactly that field and did nothing more. Otherwise the status panel and the `typ` branch in `TInfo::ShowStartWindow` would change meaning.

Lifetimes need care. All the new members are references into `programm_`, so `programm_` must outlive the window's parts, as it already had to. `TInfo` now keeps `benutzer_` as a `const QString&` bound to `p.userName`. If the user name is set or changed later, the caption still sees the current value, just as before. The construction-order comment still holds, because nothing new is called during construction. Sub-objects built inside these classes follow the same pattern: `TTrassolin`'s `betrieb_`, `anzeigeMenue_` and `loksHierhin_` now get only what they use, and `anzeigeMenue_` gets nothing from the program at all. `TTrassolinForm` changes from `Programm&` to `ProjectSettings&`, so whoever constructs it must pass `settings`. Headers need their forward declarations updated from `Programm` to the narrower types. Any other place that constructs these classes, including existing tests, has to be adapted too.

A test should pin down that nothing changed in behaviour. The program window should still build all parts, and `TreiberTypen` should end up holding the three ECoS variant types. I also want a test that constructs `TInfo` with stand-alone fakes and no `Programm`, then checks `ShowStartWindow`. The caption should read "Trassolin" for an empty user and include the name otherwise, and `ZentraleVerbunden` should be reset to false. `TTrassolin::Titel` should carry `ProgramVersion`, and `verbindenMenuText` should follow `zentrale.ZentraleVerbunden`.

That test is the real payoff. Once each class can be built from a handful of fakes, it can be tested on its own, and those checks show the narrowing is complete for it.